In the Options form table, each template button on the Templates tab carries a hand-typed index of the text box it fills. Those numbers are written separately from the rows they point at, so adding, removing or reordering any row before them quietly links a button to the wrong box. The wide initialisers they force are also hard to read. The link between a template button and the box it fills should come from the table's layout and stay correct when rows move. The Win32 and Qt front ends and the compile-time checks must keep working as they do now.

Today `OptionsFormControl` has a `fills` member that defaults to -1. The four template buttons set it to 8, 10, 12 and 14, the positions of their file-name boxes in `kOptionsForm`. The Win32 command handler checks `binding->fills >= 0` and passes the control at that index to `ChooseTemplate`. The Qt builder checks `control.fills >= 0` to find the `QLineEdit` to connect. A `static_assert` helper, `Fills`, compares `fills` with `IndexOf` of the box.

The weakness is that these are absolute positions stored apart from what they describe. Put a row anywhere above the Templates tab and every number is off by one. The assertions would catch that only for the pairs someone thought to list. There is also a cost in readability: because `fills` is the last member, each template button has to spell out `nullptr, nullptr, key, {}` just to reach it. The formatter then breaks those rows across eleven lines each.

The table already encodes the pairing. Each template button sits on tab 1 and is followed directly by its box. So I will drop the member and add a constexpr function. Given a control's index, it returns the next index if that row is a `ControlKind::Button` with `tab == 1`, and `std::nullopt` otherwise. I could instead store the box's name and resolve it with `IndexOf`. That survives reordering too, but it keeps a redundant field and the long initialisers. Deriving the link from the layout removes the field entirely. Returning `std::optional<std::size_t>` rather than a -1 sentinel also removes the `static_cast<int>` and `static_cast<std::size_t>` conversions at each use.

The rule depends on two things staying true. Every button on tab 1 must be a template button, and each must be immediately followed by its box. The text boxes on that tab are not buttons, so they give nothing. OK and Cancel sit on tab -1, so they are excluded. Since each template button has a box after it, `button + 1` stays inside the 18-entry table. A future plain button on the Templates tab would break this, so the comment should state the rule. The file needs `<optional>` available, which I should confirm.

The callers change with it. The Win32 branch becomes `binding != nullptr && FilledBox(i)` and dereferences the result to get the box. The Qt branch binds `const auto filled = FilledBox(i)` in the condition and calls `form.Box(*filled)`. Both handlers already have the row index `i`, so no new lookup is needed. In the test helper, `Fills` becomes a comparison of the optional against `IndexOf(box)`. That comparison is false when there is no value, which is what I want.

The existing static assertions should still hold for all four button and box pairs, and they should be checked on every build. I would also add a few negative checks. A text box on the Templates tab, a label, and the OK and Cancel buttons should all give no box. That way a stray button on tab 1 or a shifted row fails at compile time rather than at a click.